The main window's title label gets its 19-pixel bold font through a small helper in the anonymous namespace whose only caller is the title. That indirection adds nothing. The title should look exactly as it does now, with the font setup written plainly where the label is built.

In the MainWindow constructor, the title label `m_title` gets its font from `withPixelSize`. That helper takes a QFont by value, sets the pixel size and the bold flag, and returns the copy. Within this file the title is its only caller. A general-purpose helper for one call site mostly makes the reader jump away to see that all it does is set 19 px and bold. I'll delete the helper and build the font inline: copy `m_title->font()` into a local, set the pixel size to 19, make it bold, and apply it with `setFont`. This is the same sequence the helper performs, so the rendered title stays the same.

Before removing it I still need to check that nothing else in the file calls `withPixelSize`. Because it sits in an anonymous namespace, other translation units can't reach it. There is no behaviour to test, only a visual check that the title is still 19 px and bold.